The graph-log export writes its numeric values into the worksheet as texts. In cells formatted as text they stay text, not numbers, so they cannot be calculated or charted. Numbers should land as real numbers whatever the cell format, still in one call per column, however long.

Today `Escribir_Columna_Excel` takes only a vector of strings. It writes valores[0] into the first cell of the range and valores[i] i rows below it, in one call of the spreadsheet program. Any numeric column therefore has to be turned into strings first. Once that text reaches a cell whose NumberFormat is "@", it stays text. I don't want to guess inside the string version whether a text "looks numeric", since that would change what the channel-plan export gets. So I'm adding a sibling that takes a vector<double> and assigns real numbers, with the same contract. The graph-log column that is probably numeric (the header names 192 values) moves to it, and the header comment then lists only 512 and 448 for the text columns.

Edge cases follow the text version. n must be at least 1 and at most valores.size(), otherwise it raises an Argumento error. The range may be wider or taller than needed, so it is resized to n rows by 1 column, and cells past n are left untouched. A test should pin several things: exactly one Resize(3, 1) followed by one Value assignment, the cells holding Numero even under "@" format, exact values like 23.09375, B5 staying empty, and n greater than the size raising Argumento.